The accuracy report in our PROJ comparison tool only covers 18..54N and each zone's nominal half-width, and it reports just the worst forward and inverse differences. A run accepts much more than that: sheet rows down to the equator and up to 56N (the whole series reaches 88N), points past the zone edge, and convert accepts up to 6 degrees from the meridian. I want the report to cover all of that. It should also show how far a forward-then-inverse round trip lands from the input, and where the worst forward difference occurs, so the test tolerances can be checked against real numbers.

Today `Measure` takes only a half-width. It walks every zone meridian from 75E to 135E, latitudes 18 to 54 in quarter-degree steps, and twelfths of the half-width either side. It records the largest forward distance from PROJ and the largest ground distance of our inverse from PROJ's input. `PrintAccuracy` prints one table for the zone half-width and, for 6-degree systems, also for 1.5 degrees. The ranges are hard-coded to 18..54N, and the start meridian has a pointless `s.threeDegree ? 75 : 75`. Nothing there tells me the error at the equator, near 56N, or at the edges convert accepts. The tests are being loosened to a round-trip tolerance of 1.1e-8 degree, and their comments attribute this to the classical forward series near 56N and to the old inverse series near the equator. I need the tool to measure those places instead of assuming them.

I am going to make latitude range and step parameters of `Measure`, and rename the width to `reach`. I will sample it more finely, in sixteenths. A third quantity, `roundTripUm`, runs `XYToLB` on our own `LBToXY` output and compares it with the input. Running our inverse on PROJ's output only tells me how the inverse compares with PROJ. The round trip is what the tests actually assert, and it mixes the forward series error with the inverse. I also keep the B and dl of the worst forward point. A single maximum is hard to act on without knowing whether it sits at high latitude or at the zone edge.

The ground-distance conversion now appears twice, so I am pulling it into a small `GroundUm` helper. It uses 111320 m per degree and scales longitude by the cosine of the latitude. Near 88N that cosine is small. A longitude miss that looks large in degrees is tiny on the ground there, which is the right measure. I evaluate the cosine at the input latitude B, which is fine for differences of millimetres.

Rather than bolting more width options onto the existing loop, I am splitting the printing into `PrintTable`, which takes a title, a latitude range and step, and a `toReach` switch. With `toReach` set, the widths become `HalfWidth(s) + 1` and 6 degrees, matching what a run and convert accept. `PrintAccuracy` then prints three tables. The first is the old 18..54N one, kept for comparison. The second is 0..56N at 0.25 degree. The third is 0..88N at 0.5 degree, where the coarser step keeps run time sensible. The columns switch from four decimals to one, since the values now reach millimetres. They also gain the round-trip figure and the worst position, printed as latitude and signed offset from the meridian.

For edge cases, at 6 degrees from the meridian and 88N either inverse call might fail to converge. I keep throwing `runtime_error` there rather than skipping the point, because a silent skip would hide exactly the region I am trying to see. The `where` buffer needs enough room for the formatted latitude and offset, and 48 bytes is ample. The dl loop keeps its 1e-9 slack so that the endpoint at +reach is included, and I give the latitude loop the same slack now that its upper bound is a parameter.

This is a report, not a test, so nothing in it asserts. Its output is what the tests' constants should be read against. The round-trip column across 0..56N within the reach has to stay under the 1.1e-8 degree the GaussInverse tests use, and the convert round-trip tolerance should agree with it. If a later change to the series moves these numbers, the tests and this table should be re-read together.